A saved frame's DATE-OBS and TIME-OBS now record the moment the exposure started. The middle of the exposure is the conventional observation time, and it is what timing and astrometric work expects. Saves made after a readout or an exposure run should carry the mid-exposure time.

Today the header's observation date and time come from the exposure start. RecordReadoutFacts takes `start`, and the autosave test in ExposureRun builds its expected DATE-OBS from `exposureStart`. For long exposures that is off by half the exposure. The end time is already available in both places that finish a frame. ExposureOperation::finishFrame sets `exposureEnd` from the clock, and RunReadout can read `c.clock.now()` after ReadFrame. So the fix is to compute start + (end − start)/2 once the frame is done and write it into `fits.dateObs` and `fits.timeObs`. I could instead derive it from start plus half the requested exposure length. Using the measured end is closer to what actually happened, so I stamp from both endpoints.

Integer division of time_t truncates odd spans to the second, which is fine at this precision. Tests must change. The ExposureRun autosave check computes the midpoint from `exposureStart` and `exposureEnd`. The virtual-clock CLI expectation moves from 07:08:09 to 07:08:11. The autosave unit test stamps the middle explicitly and expects 22:13:50, including after a reload and QuickSave.